When a model generation run stops because the river model or the 2D surface model could not be prepared, the host only receives the generic stage message, such as "preparation of 2D surface model failed ". The actual cause, meaning the first error the stage ran into, reaches the host as a separate earlier fault or not at all. The river builder only writes to its log. Whoever reads the final failure at the host cannot tell why it happened. The stage's failure message should carry the underlying reason on the line below it whenever one is known. Standard output should stay as it is.

Today every error-reporting function writes its text to standard output and then sends it to the host through a scoped FaultNote with errorKind. The ones that send text to the host are reportError, reportErrorWithNumber, reportErrorWithValues and the reportErrorLines overloads. GenerationJob::run reports a stage failure with a plain reportError call. That fault is a fixed sentence that knows nothing about what went wrong inside initRiverModel or InitSim. The cause did reach the host, but only as an earlier, separate fault. A river failure may not reach the host at all, because that builder writes only to its log.

I want a place that keeps the first failure reason. Every host-bound error should record its text there before its FaultNote is sent. I'll route all of those functions through one local helper, so none of them can skip the recording. The river builder doesn't use these functions, so it needs a public way to record a reason directly. Recording keeps the first text and ignores later ones. The first error is the root cause; later ones are consequences, such as "data preparation after first triangulation failed". Because of that, a cleanup message must not replace the real reason.

A new stage-failure function writes its text to standard output unchanged. It sends the host the text plus a newline plus the stored reason, or the text alone when nothing is stored. The stage fault itself then goes through the same helper. Its combined text is only recorded if nothing was recorded before it, which keeps the first-reason rule intact. The stored reason is a function-local static, so there are no ordering issues at initialization. GenerationJob::run must clear it before each stage. Otherwise a reason left over from an earlier stage or an earlier run in the same process would be attached to the wrong failure. Someone should check that the river builder actually calls the recording function.

The tests should pin down the host text of the stage fault. For the surface failure cases it should be "preparation of 2D surface model failed \n" followed by the first fault's text. An example is the inlets-without-manholes case, where that first fault is "Inlets but no manholes given in city.xml file". The tests should also check that standard output is unchanged, and that the reason is taken from the first fault and not from a later one.